File > Open reads a whole report file into memory before anything shows up in the Reports list, and there is no upper bound on how big that file can be. A very large or wrong file makes the program grow without limit and freeze with no feedback. We need a cap on the number of lines and bytes a report file may hold, and a file past the cap should be refused with a clear message while the list stays empty. A read that takes noticeable time should show its progress and be cancellable. Memory use while reading should stay modest.

Today open_report_file calls read_text_lines, which opens the file, reads it in 64 KiB blocks through a Line_splitter and pushes every finished line into a std::vector<std::string>. Only after the read succeeds does the caller run start_report_fill, add_report_lines with the whole vector, and finish_report_fill. So the file's lines sit in memory twice at the peak: once in the temporary vector and once in the list. Nothing bounds the size, nothing can stop the read, and the UI gets no events until it ends. The only feedback is the wait cursor and the "reading" status text.

I want to keep the block loop. It already handles EINTR and turns errors into a reason string. So I'll lift it into a helper, read_lines_by_block, that takes the splitter plus two callbacks: one per line and one after each block. The after-block callback gets the bytes read so far and the file's size from fstat, or 0 when the file isn't a regular file. Either callback can stop the read by returning false. read_text_lines becomes a thin wrapper that collects into its vector as before and maps the outcomes back to Read_outcome. Tag and group files keep working unchanged.

For File > Open, a new routine fills the list as it reads. Each block's lines go into a chunk, and the chunk is handed to add_report_lines after the block. That keeps only one block's worth of strings outside the list. The list is probably moving to a compact Report_lines type (one text buffer plus offsets), which is why report_file_text, save_separate_reports and the save_separately scan switch to Report_lines and string_view. That part needs a check wherever lines() is consumed.

The limits are report_file_max_lines (1,000,000) and report_file_max_bytes (64 MB). The line check fires when the list's size plus the pending chunk reaches the limit and another line arrives. That makes exactly max_lines acceptable and max_lines + 1 refused. The byte check uses max(done, size), so a regular file past the limit is refused after the first block instead of being read to the end. Any early end clears the list: too large, read error or cancel. The error message gives the path, the line limit and the MB limit.

Progress uses a clock injected through Report_file_context::now_ms, falling back to steady_clock. Once open_progress_after_ms (500) has passed at a block boundary, I disable the menus so no other command runs while events are pumped. Then I show the cancel window and update the percentage only when it changes. After each block I pump events, and a pump reporting a quit request counts as a cancel. I must make sure the window is closed and the menus re-enabled on every exit path. A cancel produces no error dialog. An unknown size shows 0%.

Tests should pin three things. First, the line boundary (exactly at the limit accepted, one over refused). Second, a sparse file over the byte limit refused with the exact message and an empty list and caption. Third, with a fake clock ticking 200 ms per call and 64-byte lines (1,024 per block), the window should appear after the third block at 30%, then 40%. A cancel during the second progress update should leave the list empty, the window closed and the menus enabled.